GIF reading and writing, and PostScript/PDF output, currently go through pluggable filter hooks rather than being handled by the I/O component itself. Multi-frame GIFs should load as a viewer shows them, composed with each frame's disposal method. Multi-page PostScript/PDF output should stay open across saves and end cleanly when closed.

Today TIEFilterSlots carries ReadGIFStream and WriteGIFStream std::function slots, plus WritePSStream and WritePDFStream as TSimpleWriter slots. The GIF, PS and PDF format descriptors call through these slots, and if a slot is empty they just abort the progress. Because of that indirection, GIF frame composition and keeping a multi-page PS/PDF document open across saves cannot live in the component. I am moving those formats into TImageLibIO: a ReadGIFStream member that composes frames and returns the frame count, and held PS/PDF streams with an open-document object that ClosePSFile and ClosePDFFile finish. Once that is in place, these four slots have no users and go away.

Everything that assigns the slots also has to change. The stub filter installer now registers ioGIF, ioPS and ioPDF through the generic stub(). The test's MarkWriters adds GIF to the list of descriptors it patches. LoadStreamAndBuffers now overrides FindFormatDescriptor(ioGIF)->Read, and it should still check that the read starts at the stream's current position, which is 4. The remaining TSimpleWriter alias stays because other writers still use it.